The benchmark tool has two modes today. It can extract an archive once with the library, or compare the library against other extractors. Neither mode can say whether a single archive stays within a time budget and a peak-memory budget. We want to check hostile or malformed archives and confirm that the library fails quickly and in little memory, whatever error it returns. The tool should take a work folder, an archive, a number of seconds and a number of MiB. It should report how the library did against those bounds and exit with code 1 when it goes beyond them, so a script or CI step can act on the result.

Today the bench program has `extract`, which runs the library once, and `compare`, which times several extractors against each other. `runCommand` forks a child, can pin it to a number of cores, and sends the child's stdout to /dev/null, but stderr still comes through. It returns a `Measure` that holds seconds, the peak KiB and the exit status. That is everything needed to time one library extraction and read its memory peak. What is missing is a mode that holds the result against fixed limits and turns the verdict into an exit code.

I'll add a `bounded` mode that takes exactly four arguments after the mode name: the work folder, the archive, the seconds and the MiB. It re-invokes the program itself through /proc/self/exe in `extract` mode, with the password "none", so the library runs in a separate process and the rusage peak covers only that process. Doing it in-process would mix our own allocations into the peak and would hide a crash. I pass 0 for cores, as no pinning.

Hostile archives tend to make the library print a lot of errors, and those messages are noise here. I'll give `runCommand` a `quiet` parameter that defaults to false. When it is set, the child's stderr goes to /dev/null as well. Existing callers keep their behaviour because of the default.

Timing is noisy, so I run the extraction three times and keep the fastest run's seconds and status. The peak, though, is the maximum over the fastest run and the runs after it, because a lucky low-memory run should not hide a worse one. For that reason I update `peakKiB` separately after choosing the best run. Before each run I recreate an empty `out` folder under the work folder, so leftovers from the previous run cannot change the outcome. Afterwards I remove it. The test for each bound is strict, seconds below the limit and MiB below the limit. The exit status of the extraction is printed but does not affect the verdict, because a hostile archive is expected to fail. The printed line follows the compare layout of name, tool, seconds and MiB, then adds the result, the bounds and "within" or "BEYOND". The function returns 0 when within the bounds and 1 when beyond.

The header comment and the usage text both need the new form. Arguments are parsed with `atof`, so bad input becomes 0, which fails the bounds rather than passing them. That is the acceptable direction to fail in. A test, or the script that calls this mode, should show two things: a small, well-formed archive comes back within generous bounds with exit code 0, and bounds of 0 seconds always give BEYOND with exit code 1. It's probably also worth confirming that the quiet child prints nothing to stderr.